"Reinvia" from a fax notice puts back the number and whatever documents still exist under the spool names. Those names are predictable and sit in a folder every user can write to, so a file replaced by a link to a system file, or rewritten since, would go out as if it were the original. Only documents unchanged since the send should come back, and the others should be named to the user.

Separately, when another program holds the history file at startup, the client should still start. It should read the file once it is free, keep asking about unfinished faxes, and keep each notice pointing at its own fax.

Today the client test covers one case. One of two documents is deleted, `resendRequested(0)` is emitted, and the check is that the number, the name and the surviving document come back to the send window, with a `documentsMissing` box naming the lost one. The resend is keyed on a plain row index. The only thing asked of a document is whether its path still exists. A symlink dropped in place of a spooled file, or a file overwritten with different content, passes that check and goes back into the send window.

I want the resend to put back only documents that are still the ones that were sent. The test becomes data-driven over three changes to the second file. In the first it is removed. In the second it is removed and replaced by a link to `/etc/passwd`. In the third it is rewritten with different content. The first still expects `documentsMissing`. The other two expect a separate refusal text, because telling the user a file is missing when it plainly exists would mislead. In all three cases the kept document alone must come back and the window must be visible. At the end the test removes the link or the rewritten file.

The index has to go as well. If the history file was held at startup, its older records arrive later, and a row number taken from this run's list no longer points at the same fax. I emit the resend with a handle the history hands out for a row, `handleOf(0)`, so the request names a fax rather than a position. Notices have the same dependency. After the late read, clicking the failed fax's tray message must still select that fax. The records then sit with the older job "3" first, so the run's fax is at position 1.

For the held-file case, another connection opens `storico.db`, which an earlier `FaxHistory` has seeded with job "3" on `fax.local`, and takes `BEGIN EXCLUSIVE`. The history's wait for locks has to be short. It also has to be set after the client is built but before `start()`, or startup would sit on the default busy timeout. Probably the shared helper should not grow a parameter just for this, so I add a callback member that runs between construction and start and is cleared in `init()`. `startWithOneFax` calls it when it is set.

While the lock is held, the test expects the history to report that the file was not read. It then answers a query with job "7" as failed with "Busy signal detected", and rolls back. Saving must then succeed and the state must become saved. Two records must be present, with job "3" first. Firing the timer must make the last status query ask for job "3", since that unfinished fax came in from the file. The notice check runs last.

I leave the other tests as they are. The other files carry the matching pieces: the history's lock handling and retry timer, the status window's "not read" and "not saved" line, and `putBack` refusing to mix two faxes. This test exercises them only through the client's wiring.